Reading a program file with a value the hearing aid cannot take gives a message naming the file and the offending value for the Ferrin, Veltra4 and ZK2 platforms. The other platforms cannot do the same. A Mirb 2CH (ZK1) file has no limits checked at all, even though its outside driver checks nothing. For Veltra8, Brisko, Quorl, Kelvade, Quorl NR and Quorl DP8, the reader cannot tell which value the driver refused. Every platform should name the first refused value in the same form, leaving the records, the driver's own parameters and the screen unchanged.

The refusal test walks a table of rows. For each row it writes a file from a platform's default records, edits one key to an out-of-range value, and reads it back. It then expects a message made of the platform's "Error #3 : " prefix and text such as "\"matrix_gain\" = 77 in program 2, where 0 to 47 is allowed". It also expects the records to be byte-for-byte unchanged, no recorded driver calls, no redraw, and CurrentProgram still 3. Today the table covers only Ferrin, Veltra4 and ZK2, whose readers hold the limits themselves and refuse before anything reaches the driver.

The gap has two causes. The ZK1 format spec carries no limit table, and its outside driver checks nothing, so a bad ZK1 value goes through unremarked. I am giving zk1's kSpec a kLimits table that covers both the screen controls and the mapping dialog's words. HCR_MAP and the other maps go to 4, VC_MAP to 2, and the EQ gains to 6. This puts ZK1 in the same class as Ferrin.

The system's own drivers are different: they already check values in their setters and only return 3. I could copy each driver's limits into the readers. That would duplicate tables the drivers already own, and the copies would drift. Instead the drivers remember what they refused. The Engine keeps a refused_ slot that check_limits fills through a new overload. The Engine exposes it as get_refused_value. Each library exports it as Get_refused_value, or Brisko_Get_refused_value for Brisko. On the reader side, RefusedValueOf asks the handover table first. If a setter has been replaced it refuses to guess and returns zkNotInitialized, because the library's memory would not match the replaced setter. Otherwise it calls the library entry, and a driver without one, like the outside drivers, also answers zkNotInitialized.

For the system drivers, the value does reach the driver, so "nothing reaches the driver" holds only where the reader holds the limits. The comment on the test has to say so. What must hold instead is that the driver's own parameter record is unchanged. The driver has to validate the whole record before storing any of it, and the test should pin this down.

In the test, the Row gains an optional Driver, a DriverId for the library, and the name of its get-params entry. I bind the real libraries from FADERON_BIN_DIR for the six system drivers and unbind them at the end. For a driver row I assert the library is installed. I also reset that driver's handover to an empty DriverHandover so calls go to the library itself; otherwise RefusedValueOf would give up. Before the bad read I fetch the driver's parameters through its Get_params into a 1024-byte buffer, large enough for every platform. Afterwards I expect the same bytes back. I also assert LastResult is 0 after the good read, so a clean first pass is not masked.

The rows cover a program-indexed key or a config key per platform, with both high and negative values. They also cover QuorlNR's second config, through WritePgm_QuorlNR2 and ReadPgm_QuorlNR2, and a boundary case of 48 against a maximum of 47 for QuorlDP8, which expects the Quorl NR message prefix. Veltra8 shares the plain "Error opening program file." prefix with Veltra4, so I am renaming veltra4Error to plainError. The error column becomes a std::string rather than a pointer taken from c_str, since rows now carry defaulted fields after it.